Saving a very wide pattern as a plain-text picture writes lines too long for the reader to take in one piece. The file then reads back cut and shifted. Such a save should be refused before anything is written, with a message giving the width. The CLI should exit with status 1 and leave any existing target file untouched.

Readers take a picture line in pieces of 10,000 bytes, line feed included. A text-picture row wider than that is silently split on reading, so the cells come back in the wrong places. Life 1.05 can lay wide rows out as side-by-side blocks, but a plain picture has no such device. The honest behaviour is to refuse the save. The writer should check the pattern's width first. It returns nothing and shows the caption "テキストファイルに保存できません。" with the width in the text. Checking up front, rather than stopping partway, means the safe-save path never opens or truncates the target.

For the CLI, the test should pin down three things. A 12000-wide pattern run with "-s 20000x100" and "-o keep.txt" exits with status 1. Standard error contains the caption followed by "パターンの幅が12000セルあります。". The file keep.txt still holds "*\r\n". That shows the refusal reaches the user and counts as a save failure like the others in this test.